When the test that checks the settings lists against the table fails, it prints two long pipe-joined strings of every key. Spotting the one missing or duplicated entry is tedious. The failure should name exactly which rows are left out or listed too often.

The test TheListsHoldEveryRowOfTheTable sorts the names from PoolSettings::all() and from families(), each family as prefix plus suffix. It compares them with the table's rows by joining both sides with '|' and using EXPECT_EQ. That catches any mismatch, but the message is two huge strings, and a single extra or duplicated key can be hard to find in them. I'd rather compute differences as multisets. I take a copy of one list and drop one occurrence per name in the other with removeOne, so duplicates count. What remains is joined with ", ". I check this both ways for rows and for families, expecting an empty string each time, and each check gets its own message.

Using removeOne rather than a set difference is deliberate. A key that all() lists twice while the table has it once must still show up. Order no longer matters, though the earlier sorts stay and do no harm. Nothing outside this test needs to change.